The superlink sewer solver does not conserve water at boundary superjunctions, which are the outlets and fixed-head boundaries. The outer half of an end pipe next to such a junction stores nothing. Whatever the pipe's end flow carries is passed straight to the boundary or taken from it, so the water balance drifts whenever the end node's depth changes. This half should hold water at the end node's depth. Only the surplus should go into the boundary, and the boundary should refill the half only where the end is not in free fall. Outlets should hand on exactly what leaves their pipes.

At present the solver keeps storage only for interior nodes (node_water) and non-boundary superjunctions (junc_water). At a boundary superjunction the half pipe between the end node and the junction has no storage. superlink_outlets takes a dt and probably converts the end flow directly into a volume to hand on. So when the end node's depth rises or falls over a sub-step, the water that this half should gain or lose appears nowhere, and the mass balance leaks. I want a per-superlink store for each end: us_end_water and ds_end_water. I also want the volume each end passed into its boundary during the last sub-step: us_end_out and ds_end_out, negative when the boundary fed the half. These are all allocated per link in superlink_alloc.

The new superlink_boundary_ends step runs each sub-step. Each half takes its pipe's flow and fills to the end node's depth using a half-pipe volume that follows the slot section (half of dxc times the area), and the remainder goes out. If the end is in free fall, or the boundary is an outlet, the boundary cannot feed the half. In that case, when the water falls short, nothing is drawn from the boundary except what the pipe draws beyond the water held. The end depth is then recomputed from the water actually held, so the depth and the volume stay consistent instead of being forced. Once that is done, superlink_outlets no longer needs dt: it hands on ds_end_out. Its signature and comment change, and every caller needs updating. A NaN check still yields code 4000, and a negative out still moves nothing.

Edge cases include a half that drains fully (avail at or below zero), non-rising section types (sec_type 2), and crowns on circular pipes. The volume functor covers these the same way the junction one does. The total water accounting should add superlink_boundary_end_volume. A test should run a network ending at an outlet and a fixed-head boundary and check that stored water plus handed-on water plus boundary exchange equals the inflow across sub-steps. It should also check that a free-falling end never draws from its boundary.